The load-note line in the main window stays in the layout even when a load leaves no images out. An empty label takes space from the panels below. It should appear only when a note exists, and the window should grow to fit it where the screen allows.

Right now Body::showLoadNote joins the notes and sets them as both text and tooltip on LoadNote. When nothing was left out, the label just gets an empty string but stays in the layout, so it keeps its row and squeezes the panels beneath. I want to show the label only when the note is non-empty. When the label goes from hidden to shown while the window is already visible, I want the window to grow through the screen-fit helper rather than shrink the panels. If the window isn't visible yet, its first layout will account for the label, so growing isn't needed. I don't grow again on later updates that only change the text, and I don't shrink the window when the label hides.

The test needs a matching change. After a load that left images out, it should assert that LoadNote is not hidden, alongside the existing text check. After the limit is lifted, it should assert isHidden() instead of expecting empty text, because hiding is now the visible contract.